The main window has no route handling behind its menu items. All it holds for routes is a bare list of route names or route files from the task command. The routes tab keeps its own table model, so tests and other code have to reach into that grid to put a route in the list. The route list, the alternative route, the abbreviation dialogs and sending routes to the reader are not connected to the window. The window should own a single route state and the meter-type abbreviations, so the route menus, dialogs and transfers work and all of them see the same data.

Today the window's only route data is `taskList_`, a `QStringList` of route names or files from the task command, exposed as a mutable reference. `RoutesTab` is built from the engine's streets and the actions alone, so the route list lives inside the tab's own model. Any route logic would have to dig into widgets, which is exactly what the test does now when it appends a row to the `ListRoute` model. Nothing owns the abbreviations used to map meter types, and there is no object that runs a route transfer against the engine.

I'll have the window own a `routes::RouteState` holding the list, name, number and task, and expose it through `routeState()` in place of `taskList()`. `abbreviations_` becomes a plain member with an accessor, because the abbreviation dialog in main is built from it before the window hands the dialogs over. `RouteSources` is built over the store's SQL, the abbreviations and the prompter. `RouteTransfer` is built over the engine, the state, the sources and the abbreviations. `RouteActions` wires the menu actions to all of these and switches to the routes tab. I could have put this logic in `RoutesTab` or directly in the window. Keeping it in its own objects matches how `StoreActions` is already split off, and it keeps the tab a view over the shared state.

The dialogs are created in main with the window as parent, after it exists. So the window takes them later through `setRouteDialogs`, the same way it already does with `setDeleteDateDialog`. Until that call, `RouteActions` holds no dialogs, and I should check how it behaves if an action fires before then. Construction order matters: `routeState_` must exist before `buildTabs` builds `RoutesTab` from it, and `routeTransfer_` must exist before `connectEngine` connects its `started` signal. On `started`, the window switches to the routes tab and locks the route number. Whoever used `taskList()` needs to move to the route state's task.

The existing test should append through `routeState().list()` instead of the grid. It should still show that changing `SpinRoute` enables `ActionWriteRoute`. It is also worth pinning down that a transfer starting selects the routes tab and locks the number.